The table of cases in the UntilDueAgain test writes each case on a single very long line: the name, the six inputs, the timings and the expected wait. These lines are hard to read and hard to compare against the field comment above them, and they probably break the project's line-length style. Each case should be laid out so its parts read clearly, with the test's meaning unchanged.

The test NoLaterThanTheQuietSecondWhileAnythingWaits builds an array of Case entries. A comment names the input fields (sinceLast, doneSinceLast, total, rowsShown, rowsPending, windowBusy) and the timing fields (interval, longestQuiet). Then each case puts its name, input struct, times and expected wait all on one line, and a loop checks UntilDueAgain(c.in, c.times) against c.wait, using the name as the failure message. The lines run long, and it is easy to lose track of which brace group is the input, which is the times, and which is the expected wait. The empty {} for default times is especially easy to miss.

I'll split each initializer so that the name, the input group, the times group and the expected milliseconds each sit on their own line, in the layout a formatter would give. Every value stays exactly as it is: 30 gives 70, 400 gives 100, 950 gives 50, the busy window at 3000 gives 100, and the zero-times case gives 1. The comment, the loop and the assertion stay the same. This is a layout change only, so no new test is needed. The existing cases must still pass unchanged, and that is the check that nothing moved.